In scan mode, converting every picture found in the given paths ignores the PNG compression level a user chooses with --level; only the non-scan path respects it. Scan output should be encoded at the requested level too. Large scans also shouldn't flush an output folder to disk once per picture, yet any failure to sync a folder should still be reported and counted as a failed run.

Today `Converter::convertFind` calls `encodeImage(image, request_.format, error)` with no level, so scanning always uses the default compression. `ScanRequest` has no field to carry `--level`, and `main` builds the request from folder, all, classic, conversion and format only. I add a `pngLevel` field to `ScanRequest`, defaulting to `kDefaultPngLevel`, fill it from `options.pngLevel` in `main`, and pass it to `encodeImage`. I should still check how `encodeImage` treats the level for non-PNG formats.

Each picture also goes through `writeFileAtomically`, which probably syncs its folder on every write. Scans can produce many files in the same folder, so I give the converter a `FolderSyncs` member, pass it to each write, and call `syncAll` once after every path is processed. A sync error is printed with the `imag2png:` prefix and makes the exit status 1. A test should check that a non-default level changes the scan output, and that a sync failure gives exit code 1.